A one-volume archive on a removable drive, such as a USB stick, is treated as a spanned set, so users get disk prompts for a plain file. A multi-disk set whose other volumes are not beside the last one should be read disk by disk, whatever drive it is on. A self-extracting file should still open as one file.

Right now SettleSpanningMode decides almost everything from IsRemovablePath(FileName). A single-volume archive (End.ThisDisk of 0) is only plain if it is not on a removable path. When the last disk is above zero and no split volume files are found beside it, removable media give smSpanning and anything else gives smSplitting. That is wrong both ways: a stick is not a floppy to be swapped, and a set copied off its disks onto a fixed drive should still be requested disk by disk. Also, ReadDirectory only calls SettleSpanningMode when ThisDisk is above zero, so the one-volume case never reaches it. That call has to happen for every found directory that is not an external stream or in memory.

So I make ThisDisk 0 always mean smNone. When no split volumes sit beside the file, I decide by the file itself rather than the drive. A name without ".exe" becomes smSpanning. A self-extracting file opened directly (FVolumeFileName equals FileName) becomes smNone. A set reached through its self-extracting first volume keeps its current mode, so a missing volume is still reported and the last one is not read as if it were whole. Other code has to follow this. OpenExisting must ask for the last disk when the named file is missing, and it and Commit must work on FVolumeFileName. Tests should cover a set whose volumes are moved away and requested one by one. They should also cover the default prompt being refused with code 45.